Two comments in the picture tests run longer than they need to. One describes how quotes behave in a picture, and the other introduces the Linux locale-names test. Each should be cut to a single line that still tells a reader what the test checks. The tests themselves must not change. This matches the wider tightening of comments and tests in the suite.

The table in FormatsLikeTheWin32Pictures has a two-line comment about quotes. It says quoted text is literal, that '' gives one quote inside a quote and nothing outside one, and that an unclosed quote runs to the end. Above the non-Windows TakesTheNamesOfTheUsersLocale test there is also a two-line comment. It says Linux takes names from the user's LC_TIME locale, which tools/test.sh generates. It also lists the first and last days, months and halves of the day, plus the locale's era. I want each comment on one line while keeping the facts a reader needs. For the quotes, that means literal text, '' inside versus outside, and the unclosed quote. For the locale test, it means the LC_TIME origin, that tools/test.sh makes the locale, and that the test checks the first and last day, month and half.

The locale line probably won't fit the era mention, so I'll drop it. The test body still shows what is checked. Both comments come just before the code they describe. No test data, expectations or setenv calls change, so behaviour stays the same. The pinned outputs, such as "yyyy 24 it's %TIME% d MMMM", are still the real check. All I need is for the file to build and the tests to pass as they did.